When the class check gets a folder, each table row names its file by the full path, with the folder prefix repeated on every row. Rows for files found in a folder should show only the file's own name. A file given directly should keep the path as typed.

Today ClassSolutionFiles returns only paths, and each caller decides the row name. checkClass in the command line uses the whole path's u8string, so a file found in a folder carries the folder prefix on every row. The folder test instead uses filename(), so the two callers already disagree. Only ClassSolutionFiles knows whether a path was given directly or found by listing a folder, so the name belongs there. I will return a small struct holding the path and the name. A given file is named by utf8Text(path), its path as given. A folder entry is named by utf8Text(file.filename()). The sorting and the Error for a folder with no .txt files stay as they are.

Both callers then pass file.path and file.name to CheckSolutionFile. The header comment needs to describe both naming rules. A given path that does not exist is still returned as it is and still named by its path, so it reads as "нет такого файла". The tests should pin down both rules: the file name for folder rows, and the name of a directly given file equal to its path as given.